The Bot API tests over WinHTTP, and the test helpers and fake server around them, do not follow the project's formatting rules. Many lines run past the column limit, especially long expected error texts and JSON bodies. Includes are grouped by hand, and short `case` and `if` bodies sit on one line. This makes the files hard to read and causes noisy diffs whenever someone runs the formatter locally. I want these sources brought into line with the project's formatting, with no change in what any test checks or how the fake server behaves.

The test file drives the Telegram provider, `GetBotInfo`, `RunBotCheck`, `RunVerification` and the window workers through real WinHTTP against the loopback server. Several of its statements are far wider than the rest of the code. Examples are the `EXPECT_EQ` lines comparing `LastSendError()` with full sentences, the `QueueReply` calls that carry whole JSON error bodies, and the `CreateWindowExW` calls with their long argument lists. The include block puts `<windows.h>` alone, above `<gtest/gtest.h>`, with blank lines between them. The sibling files have the same habits: one-line `case` labels in `JsonString` and `Reason`, a one-line `if` body in `Requests`, and long string concatenations in `Update`.

Nothing here is a behaviour fault. The cause is that these files were written without the formatter, so running it now rewrites them wholesale. I want a single pass that applies the project's configured style to these files, so that later edits only show real changes. Wrapping by hand, or leaving only the test file unformatted, would keep the drift going.

The risky part is string literals. The formatter breaks long literals into adjacent pieces. Wide literals such as the "Telegram bot check failed at stage: Send…" text become two `L"..."` pieces. Each piece must keep its `L` prefix, and the break must not drop or add a space. Otherwise the expected text no longer matches the produced one and the test fails for the wrong reason. Narrow JSON bodies, like the 403 "bot was blocked by the user" reply, are split into plain adjacent literals. There I need the escaped quotes to stay whole at the split point. Adjacent literal concatenation gives byte-identical strings, so the comparisons keep their meaning.

The includes need a look too. Merging `<windows.h>` into the same block as gtest and `<winsock2.h>` lets the formatter sort them alphabetically. That still leaves `<windows.h>` ahead of `<winsock2.h>`, the same relative order as before, so whatever the build does about the old winsock header is probably unaffected. I should still confirm the file builds cleanly. If the order had flipped, I would keep a blank line so the formatter treats them as separate blocks.

The other reformatted code keeps its meaning. The `Update` helper in the unit tests keeps the same concatenation order, only rewrapped. The `switch` statements in the fake server keep the same cases and fallthrough-free `break`s, now on separate lines. The lambda passed to `RunVerification` keeps capturing `logged` by reference. Any other files the formatter touches in the same pass should get the same check: no token changes, only whitespace and literal splits.

For verification, no new test is needed. The whole existing suite should pass unchanged. In particular I'll run the cases that compare exact error texts: `RejectionsAndOddAnswersGiveTheirTexts`, `ARefusedConnectionGivesTheWinHttpNumberedTexts`, `AnUnresolvableHostGivesDnsResolutionFailed`, `ClassifiesEveryFailure`, and the 401 case in `GetMeReadsTheBotAndA401IsAnAuthorizationFailure`. A broken literal split would show up there first. Running the formatter a second time should produce no further edits, which shows the files now match the style.